The rule set (`setTypMahjonga`) is stored as free text, so a game transfer can carry an unknown name such as "europejski", or leave out the `tM` key entirely, and it is accepted without complaint. Only the four known rule sets should be accepted. A bad or missing value should refuse the transfer and leave the live game unchanged.

Today `KUstawienia::setTypMahjonga` is a std::string defaulting to "chinski". `PolaGry` reads it with `v.Tekst`, so any word passes. The spots that need a rule set, such as the analyse/score commands and the table layout, convert the string back with `IndexTypuMahjonga` or `IndexTypuMahjongaStolu` and compare against `NIEZNANA_NAZWA` or an index threshold. Turning the field into the `TypMahjonga` enum and reading it through a dedicated validator `Zasady` closes the gap in one place and removes those scattered conversions. I prefer that to adding a word check inside `Tekst`, which would leave the stringly field in place. `--rules` then goes through `TypMahjongaZTekstu` and only assigns on success. The no-bonus-tiles test becomes an explicit chinski/hongkong predicate instead of an index comparison.

Every test that assigns string literals has to switch to enum values. In this file, the bad-value table should pin down two cases: an unknown word, and the key being absent (replacing ";tM:" with ";xx:"). Both must reject the transfer without touching the live game.